Thumbnail loading puts every decoded image into one global load slot, so decodes cannot run side by side on several threads without overwriting each other. Each caller needs its own decoder state and its own result so that folder thumbnails can be decoded concurrently.

Right now takeFromCache and loadImage leave their result in the global g_loadInfo, and every caller reads the width, height, facts and pixels from there. That is why the folder loader keeps cache entries and names that are not JPEGs on the loading thread: two loads would write into the same LoadInfo. The fix I'm making is to have takeFromCache take an ImageDecoder and a LoadInfo from the caller. I'm not guarding the global with a lock, because that would just make the workers run one after another. This function in the cache benchmark or helper counts thumbnails taken from the cache. It should build a decoder and a LoadInfo once, before the loop, pass them to each call, and free loaded.current->pixels after each hit rather than freeing the global's pixels.

Every other caller has to follow: makeItemThumbnail, the cache tests, and the plug-in tests that used g_loadInfo. A LoadInfo is reused across iterations here, so freeing the pixels and setting the pointer to null after each take still matters; otherwise every cached thumbnail leaks. The tests should check that width, height, facts and pixel values come back through the caller's LoadInfo, and that exact name and time matching still holds.